The code across the parser and terminal sources is formatted inconsistently. Tiny function bodies are spread over several lines in some places, and compound statements sit on one line in others. I want one uniform layout, as a formatter would produce, so the code reads the same everywhere and style noise stays out of future changes.

In this file, TExprTree::SyntaxError and TExprTree::MakeTree each have a one-statement body spread over four lines with braces on their own lines. SyntaxError throws an EParserException built from "Syntax error in expression " plus Text. MakeTree returns Build(0, static_cast<int>(Words.size()), 0). The rule being applied across the project seems to be the following. Short single-statement function bodies collapse onto one line when they fit the column limit. Control statements always put their body on its own line. So these two functions become one-liners, like AddWord elsewhere. Larger functions such as NewNode and Build keep their multi-line layout.

The change is purely about whitespace, so behaviour must not move. The thrown message text, the Build arguments and the static_cast all stay exactly as they are. I am not renaming anything or touching the logic. No new test is needed. The existing parser tests, including the unequal-brackets and syntax-error cases, should still pass unchanged, and that confirms nothing shifted.